The contact-list snapshot benchmarks open the contacts scene on its own in a bare toolkit. Nobody signs in, so the list they capture probably holds none of the demo's contacts, and the timings describe an almost empty list rather than the screen users see. I want these benchmarks to measure the list as the program really shows it: signed in against the demo service, with every contact's row in place, at 480x800 and the screen depth from TANDU_SCREEN_BPP. If the sign-in or the list fails, each benchmark should report that and not time a partial screen.

Today `ContactList` builds a `bench_support::Toolkit`, opens `demo/contacts.box` into a scene named `contacts`, and looks up the box `list`. It then takes the canvas from the list's transition host. Its destructor closes the scene. The three benchmarks are the framework's snapshot, the memcpy peer over the back buffer's rows, and the repaint into a target snapshot. All of them work on whatever that lone scene paints. Nothing runs the sign-in flow, so the list is probably empty or nearly so. The numbers then come from a screen the user never sees with contacts in it, and the comparison with the memcpy peer tells little about real content.

The code suggests an easy route: keep using `Toolkit::Open` and fill the list by hand, or call into the scene's scripts to feed it rows. That means copying what the program does at sign-in and keeping that copy in step with it. I'd rather have the benchmark reach the list the same way a user does. So I'll switch to the program harness in `bench/bench_program.h`. `FillSignIn()` enters the credentials, `SignIn()` runs the sign-in against the demo service, and `BoxIn(u"contacts", u"list")` then finds the list inside the program's own `contacts` scene. The transition host lookup stays as it is, so `canvas` still comes from the window that shows the list.

This changes who owns what. The program now opens the scene, so `ContactList` no longer holds a `Toolkit` or a scene pointer, and its destructor that closed the scene goes. The benchmarks also have to run inside the running program rather than on the bench thread alone. Each benchmark therefore becomes a `...Body` function, and a thin wrapper with the old name passes it to `RunProgram(state, ...)`. The registered names `BM_ListSnapshot`, `BM_ListSnapshotPeer` and `BM_ListRenderedIntoTargetSnapshot` stay the same, so any tooling keyed on them still works. The program has to start before any benchmark runs, so the file needs its own `main` that hands over to `bench_program::Main` with `ScreenConfigFromEnvironment()`. That is where the 480x800 size and the TANDU_SCREEN_BPP depth get applied. The build rule for this target probably links the framework's default main today; that needs a look so the two `main`s don't clash.

Failures need care. If `SignIn()` fails, the constructor returns early with `list` and `canvas` both null. If the box isn't found, `canvas` stays null too. Either way each body keeps its check and skips with "the contact list did not open", so nothing half-built gets timed. The toolkit now also listens for scene loading and script errors, and `Open` returns null and closes the scene when one is heard. That fits the same rule, though I should check that the program harness reports such errors as well.

Each body still compares before it times. The snapshot and the peer both check their first result against the back buffer with `SameAsBackBuffer`, and the target-snapshot case keeps its existing check. Those checks now run against a list that actually holds rows, so they test more than they did before.

I'll update the header comment to say the list is signed in through the program against the demo service. To test it, I'd run the three benchmarks and confirm that none of them skips. A useful check is that the captured list differs from the empty one it used to be, for example by counting the list's rows or checking that the snapshot isn't blank. A sign-in that quietly fails should show up as a skip, never as a fast timing.